When the test launcher cannot write log.txt in its log folder, or has no folder of its own for the log, it falls back to a fixed file name in the shared temp folder and truncates whatever is there. If another user has placed a link at that name, the launcher writes through it into someone else's file. The fallback should instead create a fresh log file under an unpredictable name that only the current user can read and write, and tell the user where the log went.

Right now, runTestLauncher opens log.txt in logFolder with truncation. If that fails, it reopens QDir::tempPath()/ruva-log.txt the same way and returns 1 only if that open also fails. Separately, testLogFolder returns QDir::tempPath() when prepare_appdata_appconfig_dirs throws FolderError, so in that case the log already lands at a fixed log.txt in the temp folder. Both paths truncate a predictable name in a directory that every user can write to. Whatever sits at that name, including a link to another file, gets opened and emptied.

I'll make an empty logFolder mean "no folder of my own". testLogFolder will return an empty QString on FolderError instead of the temp path. runTestLauncher will try log.txt only when a folder is given, opening it as a probe and closing it again; on failure it clears logPath and warns. When logPath is empty, it calls a helper from util/privatefiles.h, makePrivateTempFile, with a template like ruva-log-XXXXXX.txt. It should create a new file under a random name with owner-only permissions, and I still need to confirm that it creates exclusively and does not follow links. Because the name is no longer predictable, the launcher prints it to stderr. If even that fails, it returns 1 as before. Everything after that, handing RUVA_LOG to the child environment, stays the same.

A test should set TMPDIR to a throwaway directory and plant links named ruva-log.txt and log.txt pointing at a victim file. It then runs runTestLauncher on a tiny script that records $RUVA_LOG, once with an empty folder and once with a folder that does not exist. Each time, the recorded file should be in that temp directory, not be a link, and have mode 0600. Afterwards, the victim's contents should be unchanged.